The download-phase emulator tests repeat the same setup over and over. Several tests build emulator options by hand, recreate the same commit-refusing and record-refusing triggers, and run the phase then check for a -1 count and read the row's message. The same boilerplate appears in the CLI and signal tests. The duplication makes the tests long, hides what each test is about, and lets copies drift apart, which has already happened with the exception a copied trigger raises. I want these tests to use shared helpers so each test states only what is specific to it, with no change in what is checked.

Today the download-phase tests create a store fault by running raw SQL inline. The commit-refusing trigger, T_SIN_COMMIT, which raises E_SIN_COMMIT whenever MARCAJES has rows at commit, is written out twice: once in the failed-commit test and once in the read-ahead fault table. The before-insert trigger on MARCAJES that rejects PERSON_ID '105' is also written twice, and the two copies differ only in the exception they raise: E_RECHAZO in one test and E_SIN_COMMIT in the read-ahead table. Each emulator test also builds an anviz::TOpcionesEmulador, sets generar, and only then builds TEmuladorEnHilo.

Inside this file I plan to give each trigger a small file-local function in an anonymous namespace. NegarConfirmaciones takes the data module and needs no parameter, because its trigger is the same everywhere. RechazarPersona105 takes the exception name, since that is the one thing that varies. I thought about making the exception fixed, but the read-ahead table deliberately reuses E_SIN_COMMIT, which it creates once with the message 'refused', while the standalone test creates E_RECHAZO with 'rejected' and checks for that text. The parameter keeps both tests exactly as they are. Both functions depend on the caller having created the exception first, and the comment should say so. The lambdas in the fault table then shrink to a single call, which makes the table easier to read.

For the emulator options I'll use a shared test::OpcionesEmulador, declared in EmuladorPrueba.h, so I need to include that header here. Its first argument is the number of records to generate, and an optional second argument is the device id, which the signal test uses. It replaces the three-line option setup in the rejection, failed-commit, stop-request and page-in-flight tests. The CLI daemon and shared-service tests each had their own Generados helper doing the same job, so those go away too.

The pattern of running the phase, expecting -1 in column 1 and reading column 2 becomes a fixture method, DescargaFallida, on FaseDescargaEmulador. It returns the message so each test can keep its own prefix and substring checks. Using EXPECT inside the helper rather than ASSERT is deliberate: a wrong count is still reported, and the message checks still run. The fixture also points the second terminal at a port where nothing listens, so it fails at once and doesn't slow the run down. After that update it has to refresh tbTerminales and locate t1 again, because the tests expect the cursor to be on t1.

The edge to watch is keeping behaviour identical. The rejection test must still end with 37 stored punches and a "No se pudieron guardar 3 marcajes: " prefix containing "rejected". The failed-commit test must still store 0 punches and report an error that starts with kErrorGuardarDescarga followed by ": " and contains "commit refused". The SQL strings in the helpers need to match the old text exactly, including where the exception name is spliced into the string.

These tests are themselves the verification. Every existing case should pass unchanged, and the read-ahead table should still produce the same expected message for each fault. That shows the helpers hide no difference, either in the triggers or in the generated record counts of 40, 60 and 100.